The command-line tool can only drive one site at a time, through the port and link given on the command line. Operators who manage many sites need one command that runs an operation across a whole fleet of sites, each reached through its own port and link, without invoking the tool once per site.

Today RunCommand dispatches each Verb to a handler that works with the Session and Ports opened from the command-line options. OperationName also maps each verb to a label, and verbs like kFeed, kNew, kVerify and kShow share a case there. A fleet operation fits neither pattern: each site in the fleet file brings its own port and link, so the single session and ports this function receives are irrelevant. I am adding a kFleet verb and a FleetOptions member in the options header, and dispatching straight to RunFleet with options.fleet. Only the charset from options.link and options.trace are passed along, because those are global preferences, not per-site settings. A short comment there will explain that the given port and link go unused.

For OperationName I am putting kFleet in the same case group as kFeed. What that shared case returns still needs a look to be sure it suits a fleet run. Parsing of the fleet verb and its options, and RunFleet itself, live elsewhere. A test should check that a fleet invocation reaches RunFleet with the parsed fleet options, charset and trace flag, and never uses the command-line port.